The simulator server and the POSIX serial port each carry their own copy of the "write everything within a time budget" loop for a non-blocking descriptor, and the copies have already drifted apart. The port treats poll failures and error or hangup events as fatal, while the simulator ignores them. One shared behaviour is wanted, so a fix to one path reaches the other.

Today SimServer::writeAll takes m_writeMutex and loops over ::write on m_lineFd until a kWriteBudgetMs deadline runs out. It retries on EINTR, fails on any error other than EAGAIN/EWOULDBLOCK, and otherwise polls for POLLOUT in waits of at most 50 ms. It ignores both the poll result and revents, so a hung-up line just spins until the budget expires. PosixSerialPort::write has nearly the same loop with a budget of 500 ms plus 100 ms per byte. That version polls for the whole remaining time, returns false on a poll error other than EINTR, and returns false on POLLERR, POLLHUP or POLLNVAL. The differences are accidental, not intended.

I'll move the loop into one helper, writeAllWithin in link/WriteAll.h, taking the fd, data, length and budget. Each caller keeps only what is its own: SimServer holds the write mutex and passes kWriteBudgetMs, and the port passes its per-length budget. SimServer's "drop the rest as a bus would" comment stays, since the simulator deliberately gives up when nobody drains the line. Its wait granularity and hangup handling will now follow the shared helper, so I need to check that the simulator doesn't rely on the old looser handling. Tests should cover these cases: partial writes finishing, EINTR retried, a full pipe with no reader returning false once the budget is spent, a closed peer failing early, and a hard write error returning false.